The test for a close-button press that is released elsewhere only checks the button's internal state: it goes to 3 on press and back to 1 after release. It never checks what the popup actually puts on screen. The test should also confirm that the on-screen button looks pressed while held and returns to its normal look after the release, so that a missed repaint is caught.

Today the test presses the popup's close button, asserts that EditViewInfo().CloseButtonState is 3, and then releases the button away from it. After that it checks that the popup is still open and the state is 1. A state value can be correct while the surface never repaints, and the user only sees the surface. So I want to compare real screen grabs. A helper that grabs a window's last-painted surface already exists as ShownOnScreen in the combo box tests. Rather than copy it, I move it into the shared dropdowntest header and have the combo tests use it from there.

In the test, I first process pending events so the popup has painted. Then I grab the popup and crop the grab to the button's rectangle from b. That crop is the "up" image. After the press, I wait until the crop differs from it. After the release, I wait until it matches it again. Painting is asynchronous, so I use WaitUntil rather than a single grab. The waits use EXPECT, not ASSERT, so the state checks still report even if a paint is slow.